Our two filtered one-line text boxes, the general key-filtered edit and the grid cell editor, each carry their own copy of the clipboard guard: swallowing cut, copy and paste, refusing the context menu, drops and the middle-button paste, and catching Enter. The copies have already drifted apart. Both boxes should share one guard that neither can bypass or forget.

Today `KeyFilteredEdit::keyPressEvent` and `GridTextEditor::keyPressEvent` each test the Copy, Cut and Paste key sequences, then check for Return or Enter (one calls `focusNextChild`, the other emits `enterPressed`), and only then run their own character filter. Each constructor sets max length, `Qt::NoContextMenu` and `setAcceptDrops(false)`. The grid editor also calls `setDragEnabled(false)`, and the key-filtered edit does not. Each also overrides `mouseReleaseEvent` to drop the middle button. This is duplication that can go out of step, and in part it already has.

I'll pull this into a shared `QLineEdit` subclass. It takes the max length in its constructor and does the guarding setup there, probably including the drag disabling. Its `keyPressEvent` is `final`, so no subclass can reach the keys before the guard runs. Enter goes to a pure virtual `enterKey` and every other key to `filterKey`. The shared class also owns the middle-button `mouseReleaseEvent`. The subclass filters still pass keys on through `QLineEdit::keyPressEvent`. `KeyFilteredEdit` keeps its middle-press override and its focus handling, and the grid editor keeps input methods off. Tests should check the following in both widgets: Ctrl+C, Ctrl+X and Ctrl+V do nothing, Enter triggers the right action, a middle click pastes nothing, and max length still holds.